The Italian interface has no wording for several messages. These are the result line after a rename or an undo, with counts of what succeeded and what failed. They are also the two column headings of the failure list and the message for a typed folder that does not exist. Italian users need these in Italian like the other languages.

Right now FillItalianTexts stops at sNoAccents. The LanguageTexts struct is gaining eight slots for the result line of a rename or undo, the failure list's "new name" and "reason" columns, and the folder-not-found message. If Italian leaves them unset they stay empty QStrings. Every other table, English included, is getting them, so Italian has to fill all eight as well.

The run and undo messages are pieces joined into one line, going by the struct comment (", %1 not renamed"). So I keep the "not" parts lowercase, as "non rinominati: %1", and I use the "Label: %1" pattern as Spanish and Portuguese do. sUndoPutBackOne gets the singular "1 nome ripristinato" so a single file reads correctly. sFolderNotFound keeps %1 inside escaped quotes for the typed text. Every %1 slot needs exactly one placeholder. A test should check that the Italian table fills all slots, not just English's 141.